The game shows every text in Japanese, whatever the user's system language is. Someone running it in another language should see the menus, dialogs and game texts in their own language when a translation exists, and in English otherwise. The choice has to be made at startup, before any window exists.

Today the GUI entry point sets the application name, version and desktop file name, then goes straight on to find the sound library and build the window. Nothing chooses a language, so every text appears exactly as written in the source, which is Japanese. The new language module can pick a code with fromLocale: Japanese, C or an unspecified locale gives "ja", a language with a catalogue gives its own code, and anything else gives "en". Calling use with that code installs the catalogue and the toolkit's own translations.

The call has to come before the first text is made. MainWindow fills its menus through 訳 when it builds them, so if I switch afterward I depend on the LanguageChange event to redo them. I place the call right after the application metadata and keep it to a single line, because use itself falls back to English when a code has no catalogue. A test should check that a Japanese or C locale leaves the texts as written, and that an unsupported locale gives English.